In the simulated shell, a display change does not reach the shell's desktop windows. Suppose the monitors change, for example one display moves to the left of the primary and another is added on the right. Progman, the WorkerWs and the icon view keep their old rectangles. Points on the moved display then hit nothing of the shell, and the sim no longer matches what the real Explorer does. The desktop windows should cover the new virtual screen before WM_DISPLAYCHANGE is posted. The icon list should stay on the primary's work area, and windows inside should keep their client positions. This must hold in every shell layout.

Today the shell sizes its windows only when it builds them. make_defview places the icon view at virtual_client(s) and computes the list's rect inline from the primary's work area relative to the virtual screen. display_change_locked replaces the monitors and then posts WM_DISPLAYCHANGE, and nothing in between tells the shell. A virtual screen that now starts at -1920 therefore leaves Progman and the top-level WorkerWs at their old origin and size. A window_from_point at x=-1000 misses the shell entirely.

The window manager can't depend on the shell module, so I'll add a display-change hook mechanism next to the existing reset hooks. add_display_change_hook registers a State& callback, and run_display_change_hooks runs the registered callbacks. display_change_locked calls the hooks right after replace_monitors, under the wm lock, and before the message goes out. Then any listener that reacts to WM_DISPLAYCHANGE already sees the fitted windows. The hooks mutex is taken inside the wm lock, and I copy the list before invoking so a hook never runs with that mutex held. The shell registers its hook when shell_state() is first created, alongside its reset hook.

The shell's fit_to_virtual_screen sets Progman to vs. For each shell WorkerW it uses vs if the WorkerW is top-level and virtual_client if it is parented inside Progman. That covers the ProgmanChild and raised layouts without per-layout branches. It puts the defview at virtual_client and the list at the primary work area in defview coordinates. I'll factor that list computation out as icon_list_rect so build and refit agree. collect_workerws has to move above the fitter so the fitter can use it. I only assign rects and don't move children. Our wallpaper child at client 1920,0 therefore ends up at screen 0..1920, which is what a real child does when its parent's origin shifts. The hook returns early when sh.pid is 0, so it does nothing while no shell is running. A folder window's defview is separate from sh.w.defview and must stay untouched.

An alternative is to rebuild the shell on display change. That would destroy handles that clients hold, such as the container our wallpaper is parented to, so refitting in place is the right model.

The test loops over all seven layouts with folder_window enabled and does the 0x052C spawn. It then makes a display change that adds a monitor left and keeps one right, and asserts exactly one WM_DISPLAYCHANGE posted to our popup. It checks Progman, defview and every WorkerW equal the new vs, and the list equals the primary work area. It checks that hit tests at -1000 and 3000 land in the shell's process and that the folder defview stays at its own rect. It also checks that our child's screen rect shifted to 0..1920. After restart_shell the same checks should pass, confirming that building and refitting agree.